The Help menu's Usage, Manual and About entries only pop up a "not available in this version" message. Likewise, the help button on the Korean-language APG window opens nothing. Users need the actual help content: the usage guide, the manual, and the About box. The help pages, and the pictures they reference, should also be present in the runtime tree the program reads from.

Right now OpenUsageWindow and OpenManualWindow both call ShowNotAvailable and return nullptr. RunAboutDialog does the same and returns QDialog::Rejected. Callers therefore get no window at all. I'll have the two help openers construct modeless dialogs, show them and return the pointer, which mirrors what OpenReviewWindow appears to do. Each window starts at a first page that I resolve through TheApp().ResourcePath under the HELP folder. I'm not hardcoding a path, because ResourcePath already handles where resources live. The About box stays modal: a local dialog run with exec() whose result is returned.

The HELP folder also has to exist. The picture generator needs to register the help images (PNGs, so format follows the file extension), and the test RuntimeFolder needs to link HELP in. I'll give RuntimeFolder an optional leftOut list so that a test can drop HELP and check how a window behaves when its page is missing. Tests should pin down that Usage and Manual return a shown, non-null window opened on the HELP page. They should also check that About returns the dialog's result. Finally, the APG help should open only when languageIndex is 1.